When a sampler runs several chains, the report ends with the acceptance table and nothing about whether the chains agree or mixed well. Users need R-hat, ESS and MCSE for the log-likelihood and each reported quantity, in the results data always and in the report when asked, with warnings for quantities that fall short, so they can trust or rerun a fit.

Today each sampler's reportChains calls mcmc::writeAcceptance and then stops. The DFE, logistic citation and Ne mutation-distribution samplers each leave a comment saying the diagnostics belong there, computed per column through mcmc::chainDraws. I want one shared function that all three call in place of writeAcceptance. It writes the acceptance table first, then diagnoses every titled column from column 2 on, because column 1 counts the steps. Putting this in one place avoids repeating the loop, the table layout and the filtering in each sampler. If no rows were recorded, it returns right after the acceptance table.

The "diagnostics" table's Column value has to match the written sample table, so I add one when there are several chains, since that table then carries a Chain column. Constant and not-finite columns drop out of the report section and the warnings but stay in the table. The report section, with acceptance summed over all chains, appears only when chains() > 1 or diagnostics() is set. Tests should check the table's column names and that each Column value falls between 2 and the table's width. They should also check that stderr with a dash output matches the plain run, because warnings may now appear there.